PackWithoutZip has two problems. Some failures, such as a file name this system's encoding cannot spell or running out of memory, throw out of it rather than returning false with a reason. Other failures produce a muddled reason. Some callees already say which file failed, so the caller's own "cannot read/write PATH:" wraps the reason a second time, or names the resolved target instead of the archive the player knows. I want every failure to come back as false with one clear reason that names the right file once. I also want the stream first and the reason last in its arguments, matching the rest of the code.

Today PackWithoutZip builds the staging list, checks the existing archive, and writes a temporary archive. It then puts that archive in place, or copies it into the target when the file has several links. Along the way it wraps almost every failure itself. DescribeEntry prefixes "cannot read PATH:" to whatever ReadFileFacts returns. The link count is taken on `target` and then prefixed with `archive`. Create, Finish and CopyInto each get a "cannot write PATH:" prefix. That only works while every callee returns a bare reason. The file classes now name the file they failed on: FileSource says "cannot read PATH: ...", and the sink side says "cannot write PATH: ...". Keeping the caller's prefixes would therefore print the path twice. So I am moving the naming to the place that knows the path. ReadFileFacts will spell out "cannot read PATH:" itself, and DescribeEntry, Create, Finish and CopyInto will pass the reason on untouched. I still need to check that CountLinks and CopyInto name their paths the way the sink does.

For the link count, I will call CountLinks on `archive` rather than `target`. Counting through a symbolic link reaches the same file, so the number is unchanged. The reason, though, now names the path the player typed and knows. The zip64 refusal goes through Zip64Refusal, so it reads the same as the writer's own refusals. kLargestArchive becomes a sum of the format constants instead of the bare 0xFFFFFFFF + 22 + 0xFFFF. With the archive code split into format, reader and writer headers, the chunk size constant here becomes kChunkSize.

The larger issue is exceptions. Converting a path with `string()` or `generic_u8string()` can throw a std::filesystem error when a name cannot be spelt in this system's encoding. Any of the vectors, strings or unique_ptrs can throw std::bad_alloc. Right now those escape a function whose contract is "false plus a reason". One option is to guard every conversion site, but there are many, they are easy to miss, and that does nothing for allocation. Instead I will move the body into an internal `Pack` in an anonymous namespace and make PackWithoutZip a thin wrapper. The wrapper catches std::exception and returns its `what()` as the reason. Both cases are rare, and a generic message is acceptable for them. The RAII members, the temporary file and the sources, still clean up during unwinding. The temporary archive is only released after PutInPlace succeeds, so a throw leaves no stray file behind.

WriteZipArchive now also takes the already-read description of the existing archive, or nullptr when there is none. That probably spares the writer from reading the end record again. I need to confirm that `info` is filled on every path where `exists` is true. The early return in the multi-link branch collapses into `return CopyInto(...)`, with the comment kept that the temporary file goes away with `temporary`.

I am also changing the signature to `PackWithoutZip(std::ostream&, std::string*)`, so the output parameter comes last like everywhere else. Every caller has to be updated. The tests that call it directly need the new order, and any non-test caller needs a look too. The fake command runner's script entry moves to the in-memory input type as the headers split.

Tests should pin down three things. Each failure reason names its file exactly once: an unreadable staged file, an unwritable directory for the temporary file, and an archive reached through a symbolic link whose reason names the link. The refusal of an archive over the zip64 limit keeps its wording. A name the encoding cannot spell comes back as false with a reason instead of an exception, although that case is probably only practical to provoke on some platforms. The existing comparison with real zip output and the child-process pack test should keep passing under the new argument order.